When the superuser creates a per-user lock folder on behalf of another user and handing it over to that user fails, the freshly made folder is left behind, owned by root. Later runs then find a folder the user cannot use, and the user's copies stay unguarded. The failed attempt should leave no such folder.

UserLockFolder makes the user's own folder with mkdir at mode 0700. When the caller is not the target uid, which is the superuser acting for someone, it then hands the folder over with lchown. If lchown fails, the function returns an empty string, but the directory it just created stays in place, owned by the wrong user. Later calls probably get an mkdir failure because the path exists. They fall through to IsPrivateFolderOf, which should reject a root-owned folder. So the user keeps getting no lock folder until someone removes it by hand.

The fix is to rmdir the folder before returning empty when the chown fails. That restores the state from before the call, so a later attempt can try again. Any rmdir failure can be ignored because we are already failing. I remove only what this call just created. Nobody else can have swapped that entry, since the temporary folder lets only an entry's owner rename or remove it. A test should make lchown fail under a non-matching uid and check that the function returns empty and the folder no longer exists.